The form-readiness benchmark file breaks the project's formatting rules. Two lines are too long: the `SetIterationTime` call and the single-line `BENCHMARK(ReadyTime)` registration. There is also a stray blank line inside the include block. The file should match the project's formatter output so that format checks pass and later edits to it give clean diffs. Its behaviour must stay the same.

The benchmark builds a `FormPage` from a generated body. It times the construction with `steady_clock` and reports that time through `state.SetIterationTime`. It records the held bytes from `mallinfo2`, then checks `IsConstructed` on model "m". It is registered once with args 1000, 3000 and 10000, millisecond units, manual time and three iterations. None of that needs to change. The trouble is only layout. The timing call and the registration chain run past the column limit. The blank line between the `IXFormsModel.h` include and the `FormPage.h` include probably makes the formatter treat them as separate groups.

I'll make the file look as the formatter would leave it. The `duration` argument moves onto a continuation line. Each chained registration call goes on its own line, in the same order, so the argument set and options stay identical. The stray blank line comes out so the project includes form one block. Nothing else depends on this file's text, so no test needs changing. Building it and running the format check is the verification.